The interactive explore view on a finished plot is only checked today through a few hand-picked key sequences. I want confidence that any mix of keys (pan, zoom, axis zoom, reset, trace, tab, parameter stepping, help, Escape) on any plot kind leaves the user's settings exactly as they were once the view ends. That covers function, parametric, polar, polar-parametric, data-file and restricted-domain plots. The trace marker must never report a non-finite position, and the view must recover when a redraw fails. A change to one key should not quietly corrupt saved domain, range or parameter values.

Right now the `ExploreView` tests each drive one short, scripted sequence, for example zoomed data being clipped at the plot area, or parameter keys stepping a value. `ExploreView` changes `session.settings` while it runs, including the domain, the y-range flag, a temporary x view and the parameter values, and `restore()` is meant to put them back. Those tests only prove restoration for the paths they walk. A zoom on a polar plot followed by a trace, or a failed redraw in the middle of panning, could leave state behind without any test noticing.

I plan to fuzz the view with a long pseudo-random key run over a representative set of plots. The set is: a function with a parameter plus origin and grid, a parametric curve with common scale, two polar curves, a polar-parametric plot with labels off, a small data file written to `testing::TempDir()`, and `Y=1/X` on a narrow domain with an explicit y-range, which produces huge values. I use a tiny linear congruential generator with a fixed seed rather than a library engine, so the sequence is reproducible across platforms and a failure can be replayed. The key pool holds the arrows, zoom keys, axis keys, reset, trace and mode keys, tab, the parameter keys, help and Escape. Escape outside a trace would normally end the view. The loop ignores that and keeps sending keys, which also tests that a view keeps behaving after an Escape.

Each action that asks for a recompute calls `prepare_plot()` and hands the frame back through `frame_drawn`. If preparing fails, the view gets `frame_failed()`, and I then require that a second `prepare_plot()` succeeds. That pins down that the view backs out to a drawable state instead of leaving settings that can never plot. After every key, if a marker exists, both coordinates must be finite. The failure message includes the first command of the plot and `status()` so the failing case can be identified.

After `restore()` the test compares `domain_min`, `domain_max`, `yrange_on` and the whole `param_value` container with the values captured before the view started, and expects `view_x_on` to be false, since none of these plots turns it on. If this exposes real leaks in `ExploreView`, for example around parameter stepping or frame failure, those paths will probably need fixing as well. I would look at them once the test runs rather than assume they are already correct.